The command-line header pulls too much together. RenderRequest and the parameter Setting are defined alongside argument parsing, the path checks live in the output-writing header, and the report formatter reaches into the plot code for image dimensions. Any file that needs one small piece has to include all of it. Split these pieces so each can be included on its own, with no change to behaviour or output.

Today the CommandLine header defines ParameterSettings::Setting and the whole RenderRequest struct: its Action enum, its limits defaultBlockSize, maxBlockSize and maxJobs, and its fields. Any consumer of a request, such as the output-writing code, has to include CommandLine.h and so takes in the parser as well. The output header also declares the FilePaths namespace (resolve, checkReadable, checkWritable, makeFolder, sameFile), even though those checks are general path validation. Report.cpp includes RenderPlot.h only to format "width x height PNG". I'll move Setting and RenderRequest into a cli/RenderRequest.h, which CommandLine.h includes, and move FilePaths into cli/FilePaths.h. The output header then includes those two headers and no longer needs CommandLine.h. Moving Setting with RenderRequest, rather than leaving it in ParameterSettings, matters because the request holds a vector of them. I need to confirm whether the new header keeps it inside the ParameterSettings namespace or that every qualified use gets updated.

For the report, I'm adding a plotFormat string to RenderFacts, filled in by describe from RenderPlot::width and height. format then prints it without knowing about the plot. The text has to match exactly, including when no plot path is set. Beyond a clean build, the existing report and parse tests should pass unchanged. A check that the plot line still reads the same would lock in the formatting.